The import check lists quote notes above the preview and tints the rows they concern. That works when there are only a few notes, but a file can carry many harmless ones, such as a quoted note over two lines in every record. The records that really need a look are then buried among them: a stray quote that pulls the next lines into one value, or a quote that swallows the separators. The check should name those doubtful records first, still name every record with a note, tint every affected row, and let each doubtful row be scrolled into view.

The existing test for this dialog uses three records: the notes appear in `NoteText` above the list, and `LV1` reports a `Qt::BackgroundRole` for every row that has a note and none for the clean one. Nothing covers a file where ordinary multi-line values produce many notes. That is the case where the order of the notes and the reach of the tinting matter most. Whether the current code orders notes by record, caps their number, or tints only some rows still needs a look in `QuoteNotes` and `TImpCheckForm::ShowNotes`. The wanted behaviour is clear enough to pin down by a test first and then fix whatever the test shows.

The fixture I have in mind has a header and 25 records, each with a quoted "Besuch / Rückruf" note spanning two physical lines. After them comes "Meier", whose unclosed quote runs through the "Lang" and "Roth" lines and only closes at `24"` on the Roth line. Next is a record that opens with a quote and swallows two separators, so it ends up with fewer fields than the header. A clean "Schulz" closes the file. `ReadImportRecords` with Name and Email mapped should yield 28 records. Record 26 spans lines 52 to 54, record 27 sits on line 55, and record 28 is clean.

The notes text should contain one leading line plus 27 note lines. The first note is record 26, stating that the quoted value reaches from line 52 to line 54 in column „Notiz“. The second is record 27, stating in column „Name“ that it has fewer fields than the title row. The harmless notes follow, and record 25 (lines 50 to 51) comes last. So the order is: suspicious notes first, then the plain multi-line ones in record order. No note is dropped, even with 27 of them. I compare with `startsWith` because the rest of each sentence may still be reworded. That keeps the test on the record, line range, column and cause, not on the exact tail of the text.

For tinting I check column 4 of every row, so that I am not just relying on the first column. Rows 0 to 26 should carry a background and row 27 should not. With 28 rows the doubtful ones will sit below the visible part of the list. So I call `scrollTo` on rows 25 and 26 and require their `visualRect` to intersect the viewport. Otherwise naming them at the top of the notes would not help the user find them. That part needs a real, exposed window, which is why the test shows the form and waits with `QTest::qWaitForWindowExposed`, and why `QTest` has to be included.

If the test fails, I will probably have to change how `QuoteNotes` sorts its output, so that notes about runaway quotes or short records rank ahead of benign multi-line values. I may also need to check that `ShowNotes` tints all rows it is given and that `NoteText` does not truncate a long list. I keep the sort stable by record within each group so the list stays predictable.